The user-management forms still lean on hidden global state. Their helpers accept a possibly-null context and quietly fall back to a process-wide one. The key filter beeps through a global UI services object. The staff picker lives in a static slot. The forms also keep their own private copy of the "GetData with business name and params" plumbing, which handles failures differently from the data modules. The forms should use only the context and services they are given, pick up the staff picker like other cross-form features, and report failed calls the same way as everywhere else.

Right now this shared user-forms file has a `remoteOf(AppContext*)` that, when handed a null pointer, reaches for the global `appContext()`. Every session accessor (`storeSessionPassword`, `sessionImeName`, `sessionUserGuid` and the rest) goes through it. `AlphaNumericKeyFilter::eventFilter` beeps via the global `ui::services()`. A function-local static `StaffPicker` is set with `setStaffPicker` and read with `staffPicker()`. On top of that, the file defines `getData`, `updateTable` and `resultTable`. These wrap `remote->GetData("BusinessName;Params", …)` and `UpdateTable` in `remote::catchRemoteError` and return a bare bool. Whatever that wrapper does with the error, these helpers give the caller nothing but false, and any message to the user is left to the caller. The application database module has its own near-identical `loadBusiness`/`resultTable` pair with a hard-coded query-error message, so the same job is done twice with two policies.

The underlying problem is implicit dependencies. A form built without a context silently works against whatever the global happens to be. That hides wiring bugs and makes the forms hard to construct in isolation. I want the context to be mandatory, so I'm changing `remoteOf` and the session functions to take `AppContext&`. `remoteOf` simply returns `context.remoteAccess`. It can still be null, so the session functions keep their null checks and return empty strings or do nothing in that case.

For the business calls I won't keep these local helpers. I'm dropping them in favour of the shared business-call layer that the data modules are moving to (`callForForm`/`callBusiness` with a typed reply and `dataset(n)`). That gives one failure policy: a notice through the UI services, the detail to the debug log, and a guard for a form closed while its call waits in the local event loop. Keeping thin wrappers here would just preserve a second error path. Every caller of `getData`/`updateTable`/`resultTable` in the user forms has to be ported, and I still need to look through each one.

The staff picker global slot goes too. `TFrmUserDetail` will ask `ctx.forms->contracts` for a `contracts::StaffPicker` and open it with the context and itself as parent. When `forms` is null or no picker is registered, the button is a no-op, matching the old behaviour with an empty picker. The existing `QPointer` check after the picker returns stays. Whoever used to call `setStaffPicker` must register the contract instead. The key filter will hold the services it is constructed with, so its constructor and the header gain a services parameter, and `TFrmUserDetail` passes `services()`.

Tests should pin down the following. The session accessors return empty values and don't crash for a context with no `remoteAccess`. A rejected key makes the injected services beep, not a global one. The staff button does nothing without a registered contract and fills the field when one answers. A failed business call from a user form shows the standard query-error text once.